Large text on the scaled display, such as the kana buttons, is laid out again for every glyph each time the window is repainted. At high display scales this makes repainting slow. Large labels should be drawn once and reused at the next painting, so that repaints stay fast on big screens.

ScaledWindow sets up the view in its constructor. It sizes the window, records the surround colour, installs the application-wide event filter, and hooks up the accessibility bridge. Nothing there affects how widget text is drawn. Once the scale pushes a font past the toolkit's own glyph cache limit, every label is rasterised from scratch on each repaint. The kana buttons are 44 points, and the test comment puts this past the limit at a scale above 1.09.

I'll wrap the existing style in a QProxyStyle whose drawItemText keeps a picture of large text, keyed on font, colour, transform and subpixel position. Doing it in the style catches every widget at once, which per-widget pixmap caching would not. The constructor can install it just before the event filter. install() must be idempotent, because tests build several windows. Text that is small, sheared, non-raster or has a non-solid ink must fall through to the base style unchanged. A test should repaint twice and check that the second repaint reuses at least six pictures when the scale is above the threshold, and draws and reuses none below it. The benchmarks also need registering after QApplication exists.